Two test programs that run against the live test database each carry their own copy of the code that reads the test server's settings. That code looks up DVCI_TESTDB_DIR, parses the env file's KEY=value lines, builds the host:port/db link text, and points DVCI_TNS_FILE at a nonexistent path. The copies are word-for-word duplicates, so any change to the env file format or the connection setup must be made twice and can drift. Both programs should read the test server settings the same way, from a single place.

Today this test file defines env_value, which scans the env file for a KEY= prefix, strips the line ending and copies the value into a buffer. It also defines read_server, which finds the directory from DVCI_TESTDB_DIR and pulls five keys: host, port, user, password and db. It fills user, pw and link_text, sets DVCI_TNS_FILE to /nonexistent/tnsnames.ora, and prints a message to stderr on each failure. The other driver test has the same logic under the name test_server, writing into user_text, pw_text and link_text. The duplication is the whole problem.

I will move the reading into a shared header in the drivers directory, server_env.h, that exposes read_test_server(link, user, pw). Each program keeps its own static buffers and its existing wrapper name, and the wrapper becomes a one-line call. That leaves every call site alone. I use a header rather than a separate compiled unit so neither test's build has to link another object. This file reaches the header through a relative path into ../drivers, while the driver test includes it directly. The header has to use the same buffer sizes as the callers: 256 for link text and 64 for user and password. It must also keep the error messages and the DVCI_TNS_FILE override, so behaviour does not change. The other test's CHECK macro also goes away there, which probably means that file now gets CHECK from elsewhere. I need to check that it still compiles.

To test this, both programs should still connect when DVCI_TESTDB_DIR points at a valid env file. They should fail cleanly with the same stderr text when the variable is unset or a key is missing.